The test that checks every shipped example only drives the examples dialog in isolation. It builds a banner document itself from the dialog's choice and renders it offscreen. That proves the examples load and their texts fit. It does not prove that a user who opens the program and follows the start page's example link gets the same banner on the design page, at the right size. I want the check to go through the running program's own command for every shipped example. It should also confirm how many distinct examples ship, so a silently dropped example is caught.

Today the test is a fixture test on Examples. It creates a TExamplesform through Application->CreateForm and points it at ShippedExamples. For each model, format and example row it selects them, checks PreviewGIF, and then builds a TBannerDocument with ShippedTemplateLoader and NewBannerFromExample on F->Choice(). It checks composition, format, template background and unique main text. It checks that every value line and the first text lie inside the banner rectangle. It ends by rendering with TBannerRenderer into a fresh TBitmap32 and comparing its size. Everything there is a re-creation of what the main window probably does, so the wiring between the start page link, the dialog and the main form's document goes untested.

I want the real path, so I run the program through ProgramMain with a TProgramOptions whose OnRunning hook hands me the TMainform. That needs the Program, UMain and UTexform headers. Inside the hook I use the program's own global Examplesform rather than a form I create. I set its folder to ShippedExamples. I also set Texform->Model->BackFolder to QM_PROGRAM_DIR "Back/" so template backgrounds resolve as they do in the shipped build, and I still need to check that this path really exists. Because this is now a whole program run, the test stops being a TEST_F on the Examples fixture and becomes a plain TEST.

The link click probably opens the examples dialog modally, so I cannot select rows before clicking. The simplest way in that the code already offers is Application->OnIdle. I set it before Main.lnkexample->Click(). In it I make the three selections, record whether PreviewGIF returned something, and press OKBtn so the modal loop ends with the choice accepted. After the click returns I clear OnIdle so it does not fire again on the next example or after the run. If the idle handler never runs, Previewed stays false, and EXPECT_TRUE(Previewed) reports that instead of the test hanging silently on an assertion.

After that I read Main.Doc rather than building my own document. The composition, format, template and uniqueness checks carry over unchanged in meaning. I add that the design page is visible, and that Main.img32's bitmap has the format's width and height. Those last two replace the offscreen renderer check, because what the user sees is what counts. The text placement checks stay the same, using the TextPlace helper against Main.Doc. I drop the ASSERT_TRUE on NewBannerFromExample since the program does that step, and I drop the local TBitmap32 render and the delete of the form.

After the run, ProgramMain should return 0. Texts should hold 32 entries, which pins the number of distinct shipped examples. If an example vanishes, the count catches it even though the uniqueness check per insert would not. TScriptedDialogService stays installed, and Dialogs.Calls must be empty: no example should raise an error box or ask anything during the whole run.

One edge to watch is that ASSERT inside the lambdas would only return from the lambda. I avoid ASSERTs there except none remain, so failures are EXPECTs and the loop continues through all examples. Clicking the link repeatedly also replaces the main document each time. That is fine because each iteration reads it right after its own click.